The end-to-end suites each carry their own copies of the same pointer steps. The clipboard test has its own cursor-wait wrapper, its own press-on-the-swatch sequence and its own wait for the pointer to return. The drag test and the two-monitor test each have their own versions too, and their failure messages already differ. Fixing or tightening one of them, such as waiting for the drag cursor before moving, does not reach the others. The clipboard tests should use the same shared pointer and press steps as the other suites, so behaviour and failure messages stay consistent.

Today `ClipboardTest::PickAt` moves to `kSwatchCentre` and calls `desktop_.Press()` into a local `HeldButton`. It then waits for the drag cursor through a private `CursorBecomes(kind, why)` wrapper. After the release it polls `desktop_.Pointer()` and fails with a bare "the pointer did not come back after the release", which does not say where the pointer ended up. The release-off test uses the same private wrapper for the pick cursor. The drag fixture has its own copies of these steps, and those are moving to free functions that take the desktop: `MovePointerTo`, `PointerComesTo` and `PressOnSwatch`. `CursorBecomes(desktop, kind)` already exists as a free function.

So I drop the private wrapper and build `PickAt` on `PressOnSwatch(desktop_, kSwatchCentre, held)`. I leave out the button argument, so I need to confirm the header gives it a default. The shared helper returns the held button through a `std::optional<HeldButton>&` rather than by value. That way the caller still owns the button when the cursor check fails. After the press I call `held->Release()`, then `PointerComesTo(desktop_, kSwatchCentre, "after the release")`, whose message also reports where the pointer actually is. In the release-off test I call `CursorBecomes(desktop_, CursorKind::kPick)` directly and stream " (hovering over the swatch)" onto the result, so the context stays in the message.

Edge cases: if the move fails, `held` stays empty and we return before dereferencing it. If the drag cursor never shows, `held` is engaged and goes out of scope on return. I should check that `HeldButton`'s destructor releases the button, so a failed pick does not leave it pressed for the next test. The order (press, wait for the drag cursor, then move) must not change. The clipboard tests, including the release-off case, should still pass. Their failure texts now read differently, so nothing should match on the old strings.